The window tests against the simulated device do not yet cover a failing session end to end. When the device refuses the acquisition setup, the window should report it. When identity replies never arrive, device info should still list what it got. Closing the window should disconnect cleanly without any message box. A regression in any of these should fail a test.

I want one WindowOnDevice test that walks through a session that goes wrong. I connect with btConnect and assert Drv().IsConnected(). Then I read Drv().LastErrorCode() once so it is cleared, because the refusal I inject next stores no error code and I want the pane to show 0. I use device.Faults().SetAckStatus(0x1000, 4) to make the device refuse the setup, click btAcqStart, and expect the single line "AcqSetup eror: 0". The spelling is whatever the form prints today. Then I clear the reply faults.

Next I call WithholdReplies(12, -1) so identity replies never arrive, and click btDeviceInfo. I don't want to pin every line. I check that the pane is not empty, that it starts with "A/D Channels: 16", and that it has 15 lines. That count is the full listing minus the three identity lines and their blank separator. Last, I reset the form and wait up to test::kDeadline for the device to receive the close message (8, 1). I also assert that boxes.Entries() is empty, so closing raised no message box. I clear faults between steps so one injected fault cannot leak into the next step.